The engine has no preset library behind it. The four hooks it calls into the bank store (deferred loads at block start, MIDI program change, MIDI bank select and recording a recent preset) are empty stubs. As a result nothing is scanned or loaded at start-up, and MIDI program and bank changes do nothing. The plug-in should own a preset library that scans the bank folders when it is constructed and loads the first preset of "000 Introduction", or reports that the folders need re-installing. MIDI program and bank changes and the recent list should work from the audio thread without stalling it.

Right now serviceDeferredLoads, requestProgramChange, applyBankChange and recordRecentPreset are empty bodies. The engine already calls them at fixed points: block start, a MIDI program change, the 16384-sample mark after a bank select, and setProgram. So the wiring exists but there is nothing behind it. I want the engine to hold a PresetLibrary through a unique_ptr. The library should see the program only through a small port class nested in APlugin. That class implements ProgramPort (read and set the record, select, saved, clear, revert, set names) and holds only a reference back to the engine, so the library never needs the whole engine. The constructor calls startLibrary, which builds the library from the bank folder directory, the dialog service and the port, and then runs its start-up scan and load.

Each audio-thread hook must not allocate, lock, wait or touch a file. So the work goes to the library's worker. Program and bank changes become requests. At block start the engine copies a record the worker has already read and staged into the parameter slots and the name, selects program 0, and acknowledges it. recordRecentPreset can run from setProgram on either thread, so I remember the audio thread's pthread_t in an atomic, with a flag, at each block start. A call on that thread then only records a request. I put the library members last in the class so they are destroyed first, and the worker stops before the state it touches goes away. Every hook has to tolerate the library being null.

A fresh test user has no bank folder, so construction now reports that through a dialog. The test environment has to force non-blocking dialogs (KELVOR_DIALOGS=headless), and the engine fixture should clear that start-up log entry. Tests should check that the missing-folder report appears once. They should also check that a staged preset is applied at the next block, and that program and bank changes on the audio thread arrive only as requests.